When the user restores a memo backup folder, the confirmation only asks a generic question. It never says that any of the user's own handwritten memo sheets with the same name will be overwritten by the backup's copies. The prompt should name those sheets so the user can decide knowing what will be lost.

Today OnRestore takes the RestoreQuestion() text and passes it straight to app.ShowMessage as a Yes/No exclamation prompt. RestoreBackupFolder then copies the backup's sheets over the user's sheets of the same name. The user is never told which of their sheets go away. I'll have the document report the list of sheets that would be replaced: a .pdb in the backup folder that also exists in the user folder with different size or bytes. Identical files aren't really lost, so they should not alarm anyone.

In the dialog I append that list to the question under a short Japanese heading. I cap it at ten names and then add a "ほか N 個" count so a large backup can't make the message box unbounded. When nothing is replaced, the question stays exactly as before.

The comparison sits behind the CTavSyncLock already taken here. A test should restore over a differing sheet and an identical one, and check that only the differing one is listed.